The GUI tests find form controls in inconsistent ways. Some helpers stop with a clear message when a named control is missing. Others, such as the combo and toolbar helpers and the direct lookups inside test functions, return null silently, which later crashes somewhere unhelpful. Several suites also reach into window internals like the ui struct or toolbar() accessors. We want every test to locate controls by object name in one shared way that fails loudly and names the missing control.

In this customer test file, `box` and `check` call `findChild` and `qFatal` when the control is missing. `combo` and `bar` just return the result of `findChild` for "combCustID" and "Toolbar1", so a renamed or missing widget gives a null pointer. `controls()` and `requiredFields()` call `findChild` directly too. `controls` at least has a `QVERIFY(b)`. `requiredFields` dereferences `b` straight away. The failure-points suite already has a private `child<T>` template that does the lookup and the fatal message. The bad-input and inventory suites repeat the same pattern, or use `ui.*` members and `toolbar()` accessors, which ties the tests to form internals.

I'm moving that template into the shared `Drive` helpers as `Drive::child<T>(QWidget*, const char*)` and using it everywhere. Fixing each local helper on its own would leave several copies to drift apart. Passing `&w` works for the reference-taking helpers here. The inventory struct calls it with `&w` from const methods, so the helper's const handling needs a check. `controls()` and `requiredFields()` pass a `QString` name from the test data, so the helper needs a `QString` overload, or these call sites need converting. Once the helper exits fatally on a miss, the `QVERIFY(b)` in `controls` becomes redundant but harmless. I'll remove the failure-points copy so it doesn't clash. The existing tests are the check: they should pass unchanged, and a misspelled name should stop with a message that names the control.